At startup the main window lists the system's serial ports synchronously before it appears, and on Windows that enumeration can be slow, so the window shows late. The first port list, with each port's details, should arrive from the background port watcher instead, so the window opens at once.

Today MainWindow's constructor calls engine->setKnownPorts(listPorts()) and then portField->fill(knownPorts). That fill enumerates the system again for details through systemPortDetails() whenever details are on. Both enumerations run on the GUI thread before the window shows. PortWatch already owns a PortMonitor that enumerates on a worker thread, so I want to reuse it. The monitor can start with no initial list and describe the ports while it is on that thread. The first portsChanged then carries the names, and details() holds what the system said about them. ModuleEngine is the layer the window talks to, so it needs a pass-through: listPortsInBackground(), which forwards to PortWatch::watchFromNothing(); listedDetails(); and a portsListed signal connected to PortWatch::listed.

Edge cases matter. Without a monitor, listPortsInBackground has to return false so the window falls back to the synchronous path. The signal also fires on later changes, so the window must act only on the first emission. A test should check that a monitor-backed engine emits portsListed with the first snapshot and that listedDetails matches it. It should also check that a monitor-less engine returns false.